The addon command carries its own copies of two chores that other commands now need too. One is reading the settings and finding the game's logs folder, saved or searched for. The other is editing the settings and saying when they couldn't be saved. The new archive and characters commands want the same behaviour. Each command should resolve the game folder the same way and report an unreadable or unsaveable settings file with the same wording. Fixes should then land once rather than drift apart between commands.

Today the addon command has a private `Target` struct and `target_of`. These read the settings through `read_settings`, print the error text and give up if the file can't be read, and otherwise call `discover_logs_folder` with a fallback to `search_this_system(context.env)`. `install` then calls `edit_settings` with a lambda that records consent and returns true. It checks both the outer failure and `save_error`, and prints "couldn't save the settings: …" with whichever error text applies. The characters command and probably the archive command will need exactly this: a game target to inspect and a settings edit with a visible failure. Copying the block again would let the messages diverge.

So I am moving the target lookup into a shared `game_target` in cli/game_target.h and the edit-and-report step into `edit_settings_or_say` in cli/settings_edit.h. The callers only test the result for success and return `exit_failed`. The edit lambda no longer returns a bool, so the helper presumably always commits the change, which matches the current always-true lambda. Later callers that need to skip a save might want a bool-returning form, but I'm not adding one until someone asks. `show_no_game` and the addon-specific messages stay here, since they belong to this command. The same instinct shows in `server_or_say` on the context side: one helper says the error and returns nothing.

Edge cases to keep: an unreadable settings file must still end the command before any search happens. A missing logs folder must still give a target whose `logs` is empty rather than a failure. A save error during install must still exit with failure before the consent notes are printed. Tests should pin the exact error texts for an unreadable file and a failed save, and check that the notes appear only after a successful save.